Inline parsing is slower than it needs to be on ordinary prose, and much slower once bare autolinks are on. With them enabled, the scanner leaves its fast literal-text scan after every space, most punctuation and every non-ASCII byte just to check whether a link might start there. Hot paths also make out-of-line calls that usually do nothing, and they copy text that could stay a view of the source. I want the same trees and events as today, produced with far less per-byte work, so that long plain paragraphs and non-Latin text parse quickly.

Today `ScanBuffers` holds two tables. `trigger` marks the bytes that may start a construct. `special` is `trigger` plus, when `bare_autolinks` is set, every byte in `kLinkBoundaries`, which includes the ASCII boundaries and every byte from 0x80 up. A literal run therefore ends at each of those bytes. At each stop, `take_char`, `boundary_before` and `link_start_bound` work out whether a link could begin there, and `link_free_until_` remembers the last answer. That caching helps a little, but the loop still comes back to dispatch after nearly every word, and text in a non-Latin script stops on every byte.

I want the literal scan to stop only at real triggers, and I want link detection to jump straight to the next offset that could start a link. `try_bare_autolink` becomes an inline check: the option is on and `autolinks_.next_link_candidate(text_, p_) == p_`. Only then does it call the out-of-line `take_bare_autolink`. Once that holds, `special`, `special_`, `link_start_bound` and `link_free_until_` can go. `kLinkBoundaries` shrinks to the ASCII boundaries, and `take_char` becomes `step_char`, which only advances. I keep `boundary_before`, because a candidate still needs a boundary behind it, and non-ASCII white space has to be judged there now that the table no longer lists those bytes. I still need to check that `next_link_candidate` gives the same answers the old boundary walk did. I also need to check that the literal-run loop ends at the next candidate and not only at the next trigger, or links in the middle of a run would be missed.

The other costs are small calls made on nearly every construct. `flush_text`, `emit`, `process_delimiters` and `drop_unlinked_events` usually find nothing to do. I split three of them into an inline guard and an out-of-line body (`push_pending_text`, `pair_delimiters` and `drop_events_of_unlinked`), and make `emit` wholly inline. The guard in `process_delimiters` compares `low` with the last run's node. That is correct only because runs are pushed in node order, so I state that in the comment. `read_attrs_into` and `apply_trailing_attrs` return early unless `attr_block_at` sees a "{". I chose this over adding checks at every call site because the bodies stay where they are and each caller gets the fast case for free.

Copies go as well. `PendingText` keeps adjacent stretches of the source as a view and copies only when runs are not contiguous or a single character is appended. It also tracks whether an "&" may be present, so decoding can be skipped when there is none. To make that flag exact I add "&" to `kTriggers`, so a literal run stops before it. It starts nothing, but only runs that begin with it can then hold a reference. Backtick runs that fail to form a code span are known to hold no "&" and are appended with that flag set to false. An assertion in the append guards this. Delimiter-run nodes borrow their slice of the source when `text_outlives_tree` is set and own a copy otherwise. Bracket-opener texts are static literals, so they are always borrowed. `parse_link_destination_title` is now given `text_outlives_tree`.

Edge cases to watch. A link right after a non-ASCII space. A link at the very start of the text. Links inside brackets that later get unlinked, whose events must still be dropped. An "&" split across pending pieces. Delimiter text when the source does not outlive the tree, where a borrowed view would dangle.

Tests should pin down that trees and events are unchanged. That means bare links after each ASCII boundary, after non-ASCII white space, and not after word characters. It means character references with and without escapes, trailing attribute blocks, emphasis in brackets, and the events list both on and off. The same inputs should run once with `text_outlives_tree` set and once with it unset.